When the glucose analysis grid is taller than its space and the user scrolls down, its first rows scroll out of sight. Those are the meal slots and the total. They should stay pinned at the top while the weekday rows scroll beneath them, so every day can still be read against them.

Today the analyser sets up its Grid as a plain table. It gets one TGridItemDelegate, a hidden vertical header and a default row height of 25. Nothing keeps rows fixed, so scrolling to the end pushes the meal-slot and total rows off the top. Freezing a band of rows means a second view laid over the top of the grid viewport, sharing the model and columns. The grid becomes a TAnalyserGrid with a FixedView() and SetFixedRows(). How many rows are pinned should come from the viewmodel, TvmGlucoseAnalyser::GetAnalyserRowCnt(), not a literal, so the view and the data agree.

The overlay draws cells too, so it needs its own delegate, or those rows render differently from the rest. I install a separate TGridItemDelegate on each view, each parented to its own view. A test should open the main window at its own size, where the grid probably scrolls, and scroll to the maximum. It then checks that rows 0–3 sit whole in the fixed view at the top of the grid viewport and that the last weekday row is visible below them.